The whole-pixel rectangle used by the mask, shadow, blur and layer code is declared in the frame-layout header beside the click-ripple helpers. Every rasterising file therefore pulls in unrelated layout code, and the name "IntRect" says nothing about pixels. It should be a standalone type with a name that says it is a rectangle of whole pixels, with its behaviour unchanged.

Right now `IntRect` (y up, with `maxX`, `maxY`, `isEmpty`, `grownBy`, `intersection`, `toRect` and `covering`) sits in the header next to `rippleAt`, `kMaxCanvasSide` and `canvasPixels`. Its `intersection` and `covering` are defined in that layout source file, and `covering` clamps through the file-local `kPixelLimit` of 1 << 28 so int arithmetic cannot overflow. `MaskLayer`, `ShadowLayer`, `AlphaPlane`, `BubbleLayers` and `ScreenLayers` all depend on it, but only for pixel bookkeeping. I'll move the type into a header of its own as `PixelRect` and take the two definitions and the limit with it. I won't leave an `IntRect` alias behind, because two names for one type would linger.

The behaviour has to carry over exactly. `covering` returns empty for non-finite or non-positive input and floors and ceils within the clamp. `intersection` keeps the (x0, y0) origin with zero size when the rectangles are disjoint. `canvasPixels` now returns the new type. Each signature that takes a clip or area has to be renamed, in the mask, shadow and blur code and the layer structs, and which includes pull in the new header still needs a look. Tests should pin down `covering` on NaN, infinite, empty and huge rects, disjoint intersections, and unchanged mask and shadow output.